Every car's ground decal, every frame, builds its vertex and index arrays into fresh local vectors and then hands them off. That means heap allocations on each call. The decal should be built without churning memory per car per frame, and the result should not change.

Today DrawGroundQuad declares local std::vector<MeshVertex> and std::vector<uint16_t>, has BuildGroundQuad fill them, and moves them into hooks.setGeometry. The scene service then copies the vertices into WorldVertices and moves them into LocalVertices and Indices. So the part's old storage is dropped and new storage is allocated on every draw. I'll keep two member vectors on CPRender, m_groundVertices and m_groundIndices, so their capacity survives across cars and frames. setGeometry will take std::span<const ...> and assign() into the part's arrays, which also lets those arrays keep their storage. Moving the vectors in would give the capacity away, so copying through spans is the right trade.

The hook signature changes in the header, in the scene service, and in the test fakes. One test should build a decal from many repeated candidate triangles and check that each is taken once, in first-seen order. It should then rebuild into the same arrays and check that the data pointer is unchanged and the contents are identical. That second check probably relies on BuildGroundQuad clearing its outputs rather than reallocating them, which still needs a look.